On Windows, the folder back end keeps the output folder open, but it still finds every name again by joining it to the folder's path. While a run works, another program can rename the folder, or swap in a junction, and the run's creates, renames and deletes then land somewhere else. Also, when a run starts, it removes any leftover temporary file for its media, even one that another run in the same folder is still writing. Every name should be acted on inside the folder that was opened, and the cleanup should leave alone files that a live run still holds.

Today Folder::Open opens the folder with FILE_LIST_DIRECTORY, and its share mode includes delete. So anyone may rename or remove the folder while we hold it. The handle is then only kept alive and never used for a lookup. KindOf goes through win32::FileAttributesOf on a joined path. CreateNew calls CreateFileIn with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Rename uses MoveFileIn, and Remove and RemoveQuietly use DeleteFileIn. Each call resolves the whole path from scratch, so it can reach a different directory than the one we opened.

The fix has two parts. First, I will open the folder without FILE_SHARE_DELETE so it cannot be renamed away, and add FILE_TRAVERSE and SYNCHRONIZE to its access. Second, I will open each name through NtCreateFile with the folder handle as the RootDirectory, OBJ_CASE_INSENSITIVE so names match as CreateFile matches them, and FILE_OPEN_REPARSE_POINT so a link is opened as itself. Renames go through NtSetInformationFile with FileRenameInformation and the folder handle as the target root. Deletes set FileDispositionInformation on the open handle. I could have resolved the handle's final path and kept the Win32 path calls, but that path would still be looked up again on every call. NTSTATUS values become Win32 codes through RtlNtStatusToDosError, so the OsError codes stay the same kind. The ntdll imports and the winternl.h declarations, such as FILE_RENAME_INFORMATION, need a check in the build.

For the cleanup, the POSIX side uses flock. On Windows the share mode can do the same job. CreateNew's handle allows read sharing only, so any other open that asks for DELETE fails with a sharing violation. RemoveIfUnheld relies on that. It opens the name for DELETE, skips reparse points, directories and devices, and only then marks the file for deletion. This has a cost: our own Rename(from, to) by name would now fail on our own staged files. So CreateNew also asks for DELETE on its handle. Hold duplicates that handle, and the duplicate keeps the same share mode. The new Rename(held, …) and RemoveQuietly(held, …) act through the held handle. StagedOutput keeps that hold in each Staged entry, and its destructor clears staged_ before it resets folder_.

Names must be a single component. NameOf rejects an empty name, ".", "..", any separator, text that does not convert in the current path encoding, and anything so long that its byte count would not fit the UNICODE_STRING length. Names() lists the folder through GetFileInformationByHandleEx. It starts with FileIdBothDirectoryRestartInfo, continues with FileIdBothDirectoryInfo, and ends on ERROR_NO_MORE_FILES. It converts each name back to the path encoding. With the ANSI code page it uses WC_NO_BEST_FIT_CHARS and checks for a default character, and it skips any name that does not round-trip. In Open, the Folder object is built before the directory check, so a failed check still closes the handle.

Elsewhere in the code, FileAttributesOf, MoveFileIn and DeleteFileIn have no callers left and can go. StagedOutput stops using std::filesystem to list the folder and calls folder_.Names() instead. It matches leftovers with a stricter IsStagedNameOf and removes them through RemoveIfUnheld. The header needs Names, Hold, the held overloads and RemoveIfUnheld, and the POSIX back end needs to match them.

Tests should pin down several things. A second staging run in the same folder must leave the first run's temporary file in place while the first run lives, and remove it once that file is no longer held. Renaming the held folder must fail. Names with separators, ".", or ".." must be refused. Removing a link must remove the link and leave its target. Names() must never return "." or "..". A commit must still rename the staged files through their holds.